The design type currently carries the chart picture inside it, as a shared `CurveGraphic`, so every test, benchmark and corpus helper has to assign a picture to the design before it can digitize or fit. The design should hold only the chart's frame, scales and model data, with the picture kept separately and supplied wherever it is needed.

Here, `CorpusDesign` builds a `DesignState` from a corpus chart. It maps the chart's frame into the layout's chart area and fills in the scales, grid voltages and parameters. The header comment tells callers to set `CurveGraphic` themselves. The design type is being renamed to `Design`, from `state/Design.h`, and it no longer owns the picture: the digitizer and fitter take the picture as a separate pointer. So this function only needs its return type and its local variable switched to `Design`. The coordinate arithmetic stays as it is.

Other code has to follow. The corpus header's declaration and include change to match. `ChartDesign`, `ParametersOf` and the benchmarks change the same way. The corpus fit test keeps one `QtPicture` per chart and passes it to `DigitizeDesignChart` and `FitToChart`. The header comment about setting `CurveGraphic` probably needs a rewording as well. The existing corpus tests should still find the same points and reach the same RMS against the optima.